The dialog and window classes still carry opaque names such as Tfcouleurs, TFLP, Tfimpur, Tfgroupes, TForm3, Tfpath and Tfplecran. The same goes for French slot names like applique_couleurs and sauve_selection, and for helpers like init_active and init_create. Readers cannot tell what each one is from its name. They should carry descriptive English names, so that the window registry, the headers and the tests read plainly.

Today the colours window is a QDialog subclass called Tfcouleurs. Windows creates it next to TFLP, Tfimpur, Tfgroupes, TForm3 and Tfpath, and holds it in QPointer members. It also keeps a Tfplecran plot pointer. The tests construct Tfcouleurs directly and take a Tfcouleurs* from windows.colours(). None of these names says what the class is, so I am renaming them: ColoursWindow, PolarisationDialog, WavelengthDialog, SpaceGroupWindow, CifBlockWindow, ViewerPathWindow and PlotWindow.

On the colours dialog itself, the Apply and Save slots become apply_colours and save_colour_choice. The form helpers init_active and init_create, for the ColoursForm, become fill_colours_form and create_colours_form. Otherwise the free function would share a name with the init_active slot. I am keeping sortie, the change_couleur_* slots and the init_active slot for now, to keep this step to the renames listed. The objectName set in the constructor changes along with the class.

There is no behaviour change. Every construction, forward declaration, QPointer member and accessor return type in Windows has to follow, including set_plot_window. In the colours test the script helper, the two direct constructions and the pointer from windows.colours() switch to ColoursWindow. The existing tests should then pass unchanged in substance. They already check that chosen colours, pens and styles reach the workspace on Apply, that keys drive the dialog, and that showing fills the boxes. Other code that refers to the old names, or finds the window by object name, probably needs a search too.